When a game ends, normally or through the points-server failure path, the player is still counted as being in the hut. A late launch message from the lobby can then start the game again even though that hut's game is over. After a game ends, launch messages should be ignored until the player joins or hosts a hut again.

Both endOfGame and failurePath send "BEIDLE", add a system message to chat, stop timers, and tear the game down. Neither tells the hut panels that the player has left. Anything that reads launch messages afterwards still sees a live hut and will act on them. I will add a small leaveHut helper that calls the LeaveHut service when it is wired, and call it right after BEIDLE in both paths. The launch side can then check HutLeft and log that the message is ignored. The client wiring fills LeaveHut and HutLeft from the hut panels.

While I am in this file, tmrGaming_Timer guards on the session running and also on m_taskId being 0 or -1. The session state already says whether the launch has handed the game over, so the task-id check is redundant. I will drop it. The watch tests should then phrase "idle" as a session that has no game or has not been handed over yet, instead of using task ids. Tests should pin down that a launch message after the game ends starts nothing, and that launches work again once the player rejoins.